The main frame's tests only exercise a frame built by the test fixture. Nothing runs the program the way a user starts it: application start-up with its splash, a new document with Ctrl+N, then Exit. A regression there, such as a second frame, a lost tree, or a stray message box, would go unnoticed. The command bar's switch between the menu and the full toolbar is also untested, including whether the toolbar shows the frame's own commands and whether clicking it steals focus from the pane. Both need coverage, and the accelerator table should stop duplicating keys covered elsewhere.

Today the frame tests build their frame through apptest::FrameFixture and then drive keys and commands on it. The accelerators table maps key combinations to command ids and checks each one from either pane. Nothing starts the program through CFerrixApp::InitInstance, so the splash, the first activation and the single-frame guarantee are never tested. The command bar is only touched indirectly, through ID_TOGGLE_TOOLBAR in the render pictures.

For start-up I want one real run. I need a TempDeviceRoot so the tree has a root, and a MessageBoxScript with no expectations so that any box fails the test. Then I construct CFerrixApp and call InitInstance. The splash is modal and would block, so I start a short polling QTimer parented to the app before InitInstance. When CSplashDlg becomes the active modal widget, the timer stops itself and clicks the splash's "picture" child. I rely on the splash closing on that click, and on the picture having that object name, so I should confirm both. After that, the frame from GetMainWnd must become active. There must be exactly one CMainFrame among the top-level widgets, and its title must be "Ferrix". The tree must take the focus, and the first activation must select the root "\". I use QTRY here because activation and selection settle asynchronously.

Next, Ctrl+N goes to whatever widget has the focus, not to an action directly, so the keyboard path is what gets tested. After processing events there must still be one frame, GetMainWnd must be the same pointer, the frame must stay visible, and the tree must keep a single top-level item. Exit goes through OnCommand(ID_APP_EXIT). I hold the frame in a QPointer so I can wait for it to be destroyed rather than assume it happens at once. Since Ctrl+N is now tested through a real run, I drop it from the accelerators table. I also drop Ctrl+O, Ctrl+S, Ctrl+X, Ctrl+C, Ctrl+V and F6. My guess is their commands are better covered in their own test files, but I should check that they actually are before losing that coverage. The alternate bindings, such as Shift+Delete, Ctrl+Insert and Alt+Backspace, stay, because they exist only as accelerators.

For the command bar I use the fixture, put the focus in the list pane, and loop over the states false, true, false. That covers menu to toolbar and back. In each state, IsFullToolBar must match, and GetMenuBar must be null exactly when the full bar is showing. The cut, copy, paste, delete, new folder, properties and refresh actions must have a widget in the bar only in the full state, and those must be the frame's own actions, not copies. Every child widget of the bar must have Qt::NoFocus. The toggle button is found through widgetForAction on ID_TOGGLE_TOOLBAR. I click it with the mouse rather than calling OnCommand, because a click is what could move the focus, and after processing events the list must still be focused.

Edge cases to watch: the poll timer must not fire after the splash is gone and click a dead widget, which is why it stops itself first. The frame count must use qobject_cast over topLevelWidgets, so dialogs are not counted. And the fixture's frame and the CFerrixApp run must not interfere, which is why the run test builds no fixture of its own.

Other files change alongside this. The shared focusOn helper moves into the fixture, and unused tree includes go. Here I only need the new headers for the command bar, the app, the splash, the message-box script, QMenuBar, QTimer and QToolButton.